When I run the sheet tool with --rate-path and --xlsx, the workbook I get is the plain schedule workbook. It has no summary of the scenario and no 未払利息 column, even though the PDF shows the scenario page and the CSV gains 未払利息. The workbook should be the scenario's own: a summary sheet first, with yen and percentage figures stored as numbers so they can be calculated with, then the schedule with 未払利息. The usage text should say this, because at present it only claims that --xlsx follows the path.

At present, RenderPlan builds a ScenarioReport only inside the PDF branch when args.ratePath is set. It passes that report to WriteSheetAndScenarioPdfFile and counts its pages to number the document. The xlsx branch always calls WriteScheduleXlsxFile with the plan and schedule, so a rate path changes nothing in the workbook. The usage text says --schedule and --xlsx "follow the path", which oversells what the workbook actually contains.

The fix is to let the workbook come from the scenario report when a rate path is given. I'll move the report out of the PDF branch and build it once before both outputs. The condition is args.ratePath together with a non-empty pdf or xlsx name, and otherwise it stays an empty ScenarioReport. This avoids building it twice, and it avoids building it at all for a CSV-only run. I could build a second report inside the xlsx branch, but BuildScenarioReport with ScenarioFromArguments is not free. Sharing one report also keeps the page and the workbook from drifting apart. The PDF path keeps its logic: the page count before the schedule is 1 plus ScenarioPageCount of the report, and the schedule pages and page numbering follow as before.

For the xlsx branch, under a rate path I'll call WriteScenarioXlsxFile with the shared report, and without one I keep WriteScheduleXlsxFile. The summary sheet writer in the xlsx module only turned yen cells into numbers. Ratio cells like "9.93％" stayed as text, which is awkward in a spreadsheet, so that parser has to learn percentages too. It should parse a single decimal point with integer arithmetic and a scale, to avoid float accumulation. It should also return the matching format (f.yen or f.ratio) so the cell displays as the page does. A decimal point should only be accepted for ratios, and a comma after the point should be rejected. It also needs a guard against int64 overflow while reading digits, where it gives up and writes the cell as text. Cells like "－" still fall through to text.

One edge case is a run with a rate path and only --csv. There no report is built, which is correct because the CSV writes from the schedule. When the workbook or page is requested with a malformed path, the run should still stop with status 2 before anything is written. That check happens earlier, but the refusal test should confirm that neither the PDF nor the CSV appears and that stderr carries the specific message.

The tests should run the government example: 1,000万, 変動 inferred from the name, 2.375％, 30 years, +3.0 from year 2. They should check that the workbook is the scenario's, by opening the xlsx zip and finding a summary with 総返済額 21,043,742円 stored as a number followed by the schedule with 未払利息. The CSV should end with 未払利息 and a last payment of 300,937円. Finally, the usage text needs rewording to say --schedule follows the path while --xlsx writes the scenario's workbook.